The MIDI map SAVE and LOAD dialogs block inside a nested modal loop while they are open. A plug-in should not do that, because the host's own loop has to keep running. SAVE also proposes no file name. A name typed without ".mpcc" is written as it was typed, so LOAD, which lists only map files, never shows it again. When the documents folder is missing, the dialog opens in its parent with the folder's name filled in as the file name. I want both dialogs to open and return at once, and a chosen file should still act on the processor's map even if the window has closed by then. SAVE should propose a sensible default name and always write a file that LOAD can find, asking before it replaces a different existing file. The dialogs should open somewhere sensible when there is no documents folder.

Right now saveMidiMap and loadMidiMap copy the mapper pointer and then call chooseFile, which builds a juce::FileChooser on the stack and calls showDialog. That runs a modal loop inside ours. The comments already admit the host can close the window and delete this manager during that loop, so the code avoids touching the manager afterwards. The deeper trouble is the blocking itself: the host's loop stalls, and the processor can be deleted while the dialog is up. Then the map pointer taken before the dialog opened would dangle.

My plan is to use launchAsync and give ownership of the dialog to the map. The map has the processor's lifetime, so it outlives any window. The new openDialog helper stores the chooser in a fileDialog member on CCMapper, and the completion lambda captures the map by reference. This works because the map owns the chooser and the chooser owns the lambda: whenever the lambda runs, the map is still there. If the map goes away, the chooser goes with it and nothing is called. I could instead keep the chooser on the manager, or hold a SafePointer to the window. Either way, a file picked after the window closed would be lost, and the current behaviour, where it still saves or loads, is worth keeping. The load callback takes a copy of onMapChanged, so the header has to say that the callback must not refer to anything that goes with the window. CCMapper needs new members for the dialog and for a follow-up question, and the header comments need updating. The map's own header still needs a look.

SAVE should start with a file selected: the start folder's child named "Quoril" plus the pattern's extension, which gives Quoril.mpcc. A new helper, withMapFileExtension, appends the extension unless the name already ends with it in any letter case. So "mymap" becomes "mymap.mpcc", "my.map" becomes "my.map.mpcc", and "Live.MPCC" is left alone. It does not replace an existing extension, because a dotted name is still the user's name.

Appending the extension creates a gap. The framework's warnAboutOverwriting only checked the name as the user typed it, so the appended name might point at a different file that already exists. In that case, and only then, I ask the question myself. Running AlertWindow's modal loop would bring back exactly the blocking I am removing. Instead I build the window through the look-and-feel's createAlertWindow, enter its modal state asynchronously, and store it in fileDialogQuestion on the map. The callback holds a SafePointer and writes only while the question is still alive. Opening a new dialog clears any pending question first.

getDialogStartFolder falls back to the home folder when documents is not a directory. Otherwise the browser treats the missing folder as a file name inside its parent.

The tests can no longer wait on a blocking call. They have to drive the framework's dialog, with native dialogs turned off, and check several things. With and without a documents folder, SAVE and LOAD should open at the same root, and SAVE should propose Quoril.mpcc there. A cancelled dialog should write nothing. Each typed name should map to its expected saved file, and LOAD's own filter should list that file and load it. The teardown tests, which close the window while a dialog is open, should also cover deleting the processor. Any shared dialog-driving helper probably needs to move where both test files can use it.